Two query endpoints give no answer at all when an optional key is missing. "/2032" posted with a count but without an "oIPCAddr" array, and "/2026" posted without "cmd", are both dropped silently. The page should still get a normal reply: "/2032" should send nothing and answer "OK", and "/2026" should hand the core an empty command. A body that is not JSON should still get no answer.

Right now the "/2032" handler returns an empty output for both {"cnt":3} and {"cnt":3,"oIPCAddr":{}}. The "/2026" handler does the same for {"command":"ls"}, where "cmd" is missing. So a missing or wrongly typed key is handled like a malformed body. That is too strict, and the page is left waiting for a reply. I want a missing key read as empty instead. For "/2032", a missing or non-array "oIPCAddr" means the loop over addresses runs zero times: nothing goes to the core and the answer is plain-text "OK". For "/2026", a missing "cmd" becomes an empty string, which is sent to the core as a normal 4002 message whose command text is padded to 100 bytes. Whatever the core sends back becomes the reply, as it does today.

The one case that must still give no answer is a body that does not parse. The test keeps that with "not json" on "/2032". The existing silent-core case for "/2026" should still answer kTextError. In the tests I pin down that both count-only forms of "/2032" answer kText + "OK" with nothing sent. For "/2026", I start the core with no scripted reply and check that the answer begins with kJson and that exactly one message is sent, of type 4002, carrying the empty 100-byte text.